When a strip is saved as PNG and opened again, it comes back cut by a width guessed from its proportions, not by the cell size it was saved with. A strip whose cells are not square, or are shorter than the picture, reopens with the wrong cells. The saved PNG should record its cell size so it reopens cut the same way.

Today SaveBandsToFile takes only the path, the picture size, the band height and a drawing callback, so the PNG it writes says nothing about cells. On the reading side, StripDocument::OpenStripFile cuts the strip into cells as tall as the whole picture, each ProposedCellWidth wide, derived from width and height. A strip saved with other cells reopens wrong. So the writer needs the cell width. I add it as a trailing defaulted parameter, cellWidth = 0 meaning none, so existing callers keep compiling. When it is positive, the encoder adds a text chunk under StripFile::kCellSizeKeyword, with StripFile::CellSizeText(cellWidth, height) as the value. The band height stays separate because it only controls how much is drawn at a time.

Reading moves into StripFile. OpenStripFile falls back to file.ProposedCellWidth() when given width 0, and OpenBitmap gains a cell height that is checked against the picture. A test should save with a cell width, reopen with width 0, and get the same cut. Saving with 0 should give the old cut.